The source tree is formatted inconsistently. Some files indent with two spaces and others with four, trailing comments sit one or two spaces from the code, empty bodies are written as `{}` in some places and `{ }` in others, braced initialisers sometimes have a space before the brace, constructor initialiser lists vary, and one-line functions are spread over several lines in some files but not others. Every file should follow one consistent style, so that future diffs contain only real changes and reviews are not slowed by whitespace noise. Behaviour must not change at all.

The synthesizer source, the drawing-kit headers, the test instrument, CDrive and the ardourprobe helpers were not all written to the same layout. In this file, CSynthesizer's constructor puts `pattern(this), wrapper(wrapper_)` on one line. Trivial accessors such as `destroy`, `getKeyRecord`, `getKeyDown` and `isKeyActive` each take four lines. The empty render hooks use `{}`, and the compare-exchange retry loop in `endProgramSwitch` spreads its empty body over two lines. Elsewhere, structs like Rect, Color and BuiltinFont indent with two spaces, and the header's atomics are written as `{0}` with no space before the brace. Nothing is broken.

I will fix this with one mechanical pass of the formatter over every file, all under the same settings, rather than tidying files by hand. Hand edits would drift again. A formatter can be rerun at any time and can be checked. The settings should follow what most of the code already does: four-space indentation, function bodies on their own lines, `{ }` for empty bodies, a space before braced initialisers, two spaces before trailing comments, and a wide enough column limit that signatures such as `readSessionChunk` fit on one line. Short functions whose bodies fit collapse onto one line. Constructor initialisers break before the colon and before each comma. Wrapped boolean and bitwise expressions start the continuation line with the operator. One side effect is that the contents of the nested anonymous namespace in the WAV reader become indented. That looks slightly unusual, but it follows from the namespace setting and I would rather accept it than special-case it.

The one part of the pass that is not purely whitespace is include sorting. In this file, `framework/util/TextCopy.h` moves after `framework/gui/CPluginUI.h`. That is harmless only if neither header relies on the other having been included first. I should check that both headers are self-contained, and check the same for any other file whose includes get reordered. Also, the `while` loop in `endProgramSwitch` keeps its empty body `{ }`, so the CAS retry logic stays exactly as it is. The same holds for the bounds checks in the key accessors, which keep `note >= 0 && note < kKeys`.

The pass has to cover every source and header in the tree at once: framework, plug-ins, tests and the ardourprobe tool. Doing it partially would leave the mixed state in place. No identifiers, signatures or logic change, so no callers need updating.

For verification, the project should build cleanly and the existing tests should pass with no edits to their expectations. Since this is a formatting-only pass, any test failure points to a mistake such as a broken include order, not to an intended change. A rerun of the formatter over the tree should also produce no further changes. That confirms the code has reached a stable state that future checks can enforce.